The puzzle model and grid control still expose PascalCase members such as AddWord, FillRandom, FillMessage, RemoveFill, DeleteWord, SetCell, LoadFromFile and SaveToFile. The rest of the Qt codebase uses lowerCamelCase, so these look out of place. Make them consistent, with every caller still building and passing.

Right now the check-command test helper calls model.AddWord(r).placed inside QVERIFY, and the clean-refill test calls clean.FillRandom() before the refill and PuzzleCheck run. These names follow the old PascalCase style. Accessors used alongside them, such as wordCount, cellAt, spec and log, are already lowerCamelCase. I am switching the public names of PuzzleModel and TPubStrGrid to lowerCamelCase in one pass. I am not keeping PascalCase aliases: two spellings of each member would keep the mismatch around and leave it unclear which one is correct.

Because the names change, every caller has to change with them. That covers this test, the file-reader and fuzz tests, the batch maker's fill switch, the screenshot and benchmark tools, and comments that name the grid's loadFromFile. The calls keep their arguments and return uses, such as .placed and .ok. The model class itself probably also needs the matching renames. No new test is needed: the existing assertions, like the clean report after refill, should pass unchanged, and the build catches any call site I miss.